A progress listener is allowed to cancel by throwing, but byte sources do not cope with that. When a mapped-file or memory-block source is destroyed during an exception unwind, its destructor calls Close. Close sends a final progress report, and if the listener throws there, the program terminates. Separately, an explicit Close on a mapped file whose listener throws leaves the file descriptor open. Abandoning a source should never end the program. An explicit Close should still pass the listener's exception on to the caller, but only after the file has been released.

Today the destructors of CMappedFileSource and CMemoryBlockSource call Close whenever the source is still open. Close ends in CByteSource::Close, which presumably makes the last progress report to the listener. A destructor is implicitly noexcept, so a listener that throws there calls std::terminate. That is worst in the usual case, where the source is being torn down because a decode already threw. CMappedFileSource::Close has a second problem: it calls CByteSource::Close before closing fd_. If the listener throws at that point, ::close never runs and fd_ stays set.

I won't change the listener contract or make the base Close swallow exceptions. An explicit Close should still propagate cancellation to the caller. Instead each destructor turns its check for an already-closed source into an early return, then wraps Close in a try/catch(...) that discards whatever comes out, because a source being abandoned has no one to report to. In the mapped source I also move CByteSource::Close to the end of Close, after the descriptor is closed and fd_ is set to -1. A throw from the listener then leaks nothing. A later destructor call also sees fd_ < 0 and does not close the descriptor a second time. The view and cursor fields are already reset before the descriptor goes, so the order among them stays the same.

The test uses a listener that throws on every report. It counts entries in /proc/self/fd before and after. It checks three things. First, a scope that throws logic_error with an open mapped source surfaces that logic_error rather than terminating. Second, an explicit Close throws runtime_error and the descriptor count is back to its starting value immediately. Third, a memory-block source abandoned during an unwind also lets the original exception through.